When a kick is recorded in KickList.con, the record can end up run together with a half-written last line left by a crash or a full disk. The identity should always land whole on a line of its own, the way the other appended logs now behave.

Right now AutoBan opens KickListPath() with fopen in "a" mode and writes the identity plus a newline through stdio, then checks fprintf and fclose. It never looks at what the file already ends with. If an earlier run stopped in the middle of a line, the new identity runs on from that fragment. CountKicks would then probably see one garbled entry instead of two. Buffered stdio also lets a long write land in pieces. AppendWhole already covers both problems. It is being taught to end a cut last line before appending, and it writes the text in one loop on an O_APPEND descriptor. The admin log, the server log and the player stats already go through it. So I call AppendWhole with identity + "\n" and drop the separate open and write steps.

One thing I give up is the separate "Couldn't open" message. A single "Couldn't write KickList.con!" message, with ErrorText(ErrorCode()) since AppendWhole reports through Fail, is enough. AutoBan still returns false either way, so a failed write does not change the ban decision. A test should seed KickList.con with a cut line, call AutoBan, and check that the identity sits whole on the line after the fragment.